The render tests for the Tessaline shader module only check graphs built directly in code. Nothing covers what a user actually does: save a scene whose master handler data holds the global node graph and whose object file gives several surfaces the shader, then load and render it. We want a test proving that such a scene file, once loaded, shows the colour override on every surface that carries the shader. This guards the whole path from the saved data to the shaded result.

Today the tests in this file build their node graphs with the graph builder and connect, for example, a constant colour into the Surface node's "Colour Override". Then they shade a sample on a single surface inside a begin/end render. That covers the shading logic, but not the loading path: parsing the master handler's saved Data block, restoring the Nodes and Link entries, and attaching the shader to surfaces declared in an object file. A break anywhere along that path would go unnoticed.

I'll add a test that resets the Host and writes a small scene text to a file under ::testing::TempDir(). The scene has an enabled MasterHandler "veskTessaline" with a Green ColourConstant linked to the Surface's Colour Override, plus a Box object file with a red and a blue surface, both using the shader. I load it through SceneServices::loadScene and render with the V96 layout. Writing a real file, rather than feeding the parser a string, exercises the same entry point a user hits. That is why the test needs <fstream>.

The test should assert that exactly two surfaces exist before looping, so an empty list can't pass by accident. It should also check that each one shades to pure green, even though their own colours are red and blue. Streaming the surface name into the failure message shows which surface failed. Unlike the builder test above it, I'll close the frame with endFrame before endRender, mirroring a full render sequence. The reset at the start probably matters so that handler state from earlier tests doesn't leak into the loaded scene.